In the band classification window, a station's position is appended straight after its row, so it runs into the multiplier the row ends with: a multiplier of 79 at position 1 reads "791". The printout has a similar fault: the position sits in a five-character field with nothing after it, so a five-digit position runs into the call. The position should always stand apart from its neighbours, at any width, so an operator can read every value correctly. Rows below five digits should still line up under the printed heading.

Two places put a station's position beside its classification row. The window's list builds each entry with `voce_cla_banda`, which cuts the row to `kLunghezzaRigaCla` and appends `std::to_string(k)` with no separator. The row ends with the multiplier, so the multiplier and the position merge into one number. The printout in `stampa_classifica` writes `pad(std::to_string(k), kCampoPosizione)` before the row. A position of one to four digits gets at least one blank after it. A position of five digits fills the field exactly and touches the call.

For the list, I don't want to invent a new separator. `voce_classifica` in classification_rows already does this job for the general classification: it cuts the row the same way and puts three blanks before the position. I'll remove `voce_cla_banda` from classification_file, move `voci_cla_banda` next to `voce_classifica`, and have it call that function. `ClaBanda::riempi` will also call `voce_classifica`. Both windows then format entries the same way, and classification_file no longer needs line_file. Callers that reached `voci_cla_banda` through classification_file will need the classification_rows include. That includes the band window source, the log-deletion tests and one more translation unit that includes classification_file, which I still need to check.

For the print, I'll attach the blank to the number before padding: `pad(std::to_string(k) + ' ', kCampoPosizione)`. Up to four digits the field stays five characters wide, so those rows keep the columns of `msg_banda::kIntestazioneStampa`. At five digits the field becomes six characters and the row moves right by one. That is better than colliding with the call, and `pad` presumably leaves a longer string untouched. I'll add a comment on `kCampoPosizione` to record this rule. I considered widening the field to six, but that would shift every row away from the heading.

The edge cases are about widths: positions from one to five digits, percentages of three or four characters ("0.0", "7.5", "12.5", "100"), multipliers of one or two digits, and totals from one to nine digits. The list cuts the row before the total, so there the risk is the multiplier touching the position. In the print the whole row appears, so every field must split cleanly when read word by word.

Expectations that assumed the joined form have to change. The deletion test in the engine suite, the log-deletion test and the Qt window test all expect the entry to end in "1". They should now expect "   1".

For tests, I'll build a classification as long as the largest position, 10000, and place rows of mixed widths at positions 1, 9, 10, 99, 100, 999, 1000, 9999 and 10000. The station-row builder and `riga_con_totale` can set the percentage, multiplier and total. In both orientations, each printed row, split on whitespace, should give back its position, every field, the multiplier and the total. In landscape, the row at 9999 should still have the call under "Call" and the percentage under "% unici". In the engine, loading the same content with `elenca` should give a list whose words are the row's values followed by the position. A Qt-side check should confirm what an operator actually reads: entries ending in " 0.0  0    1" and " 0.0  0    2".